When the agent server stops, its per-connection threads are detached, and Stop only waits for a counter to reach zero. A handler thread can still be running its last steps after Stop returns and the server is torn down. Stop should return only once every connection thread has fully ended, so shutdown and destruction never race with a running handler. The HTTP server has the same problem.

Today AcceptLoop starts a detached std::thread for each accepted socket. AcceptLoop bumps active_ under conn_mu_ before starting each thread, and at the end the thread decrements active_ and notifies conn_cv_. Stop shuts down the open sockets and waits on the condition variable until active_ is zero. The counter reaching zero does not mean the thread is gone. After the notify, the worker still has to release conn_mu_, destroy its lambda captures and return, and nothing waits for that. So Stop can return, and the AgentServer and its mutex can be destroyed, while a detached thread is still finishing. Joining the threads gives the guarantee the counter only approximates.

I'll keep the threads in a ThreadSet member. Stop will shut down the sockets under the lock, then release the lock and call JoinAll. Holding conn_mu_ while joining would deadlock, because each worker takes that lock to erase its fd. Spawn probably stores the callable in a copyable wrapper, and UniqueFd is move-only, so the fd goes into a shared_ptr that the lambda captures and then moves into Serve. That needs <memory>. active_, conn_cv_ and the <condition_variable> include leave the header. HttpServer gets the same treatment, and its connection cap will use the set's running count. I still need to check whether ThreadSet reaps finished threads during a long run. A test should hold a connection open, call Stop, and check that Stop returns promptly and the server can be destroyed at once without a sanitizer report.